The calculator ("Veltrona") is slow to show its window when launched. The biggest share of that wait is spent reading the desktop's font configuration, and that happens only after the display connection is set up. The wanted outcome is a faster start on multi-core machines, with nothing else changing in behaviour.

Right now main builds the QApplication, sets the application name and does the single-instance check. Only then is the TCalculator window constructed. Qt loads fontconfig lazily, so it reads the font configuration the first time text is laid out, probably while the window is being built. That is serial work on one core after the display connection has already been made. My plan is to call FcInit on a std::jthread at the very top of main, before QApplication exists, so both steps overlap. I join it just before TCalculator is built, and when Qt reaches fontconfig it finds the configuration already loaded. I expect Qt's own initialisation call to see the existing configuration and not read it again, but that needs a check. I use a jthread rather than a detached thread because it joins itself on every early return, including the return 1 path after the single-instance hand-over.

One thing still needs a look: whether anything Qt does before the join also touches fontconfig. QApplication's platform plugin or the CalcStyle setup could do that, and it would race with the background FcInit. FcInit should tolerate a concurrent caller, but I want to confirm it for the version we build against. The build also has to link fontconfig directly now. A test should confirm the window still opens with the right fonts and that a second instance still exits cleanly. Time to first paint should go down.